Airports store only a standard offset from UTC, so local times cannot follow daylight saving. Each airport should also keep an optional IANA time zone name that is read, written, shown and entered with the rest of the record. Databases made before this must still open and take airports that have no name. An airport that has a name must never lose it without a word.

Today `readAirportRecord` and `writeAirportRecord` move every airport column by its name constant, ending the zone data at `TimeZone`. `AirportRecord` is getting a `TIME_ZONE_NAME` field, backed by a `TimeZoneName` column. If I read and write that column unconditionally, older databases that lack it would fail on every read and every save. So on reading I check `set.fieldIndex(TimeZoneName) >= 0`. If the column exists I take the trimmed text. If not, the name stays empty.

Writing is a different case. If I skipped the column whenever it is missing, a named airport would quietly lose its name. I write the value whenever the name is non-empty or the column exists. A nameless airport still saves to an old table. A named one makes the recordset complain, which I expect to surface as a `Db::DbError`. I would rather not add the column on every open; the import probably does that.

The rest follows from this: the entry field and its validity check, the details form, the demo file's extra column, and the test initialisers. A test should drop the column, then read back an empty name, add a nameless airport and see an error for a named one.